When a skinned form whose main-menu items are drawn by the skin has its window re-created by a property setter (for example, changing the border style), the form skin that goes with the old window leaves things behind. The menu items keep drawing through the freed form skin, so drawing or measuring them touches freed memory. The form also keeps the skin's colour instead of its own. The new form skin then takes that as the colour to give back later. After such a re-creation, the items should draw through the new form skin, no freed object should be written to, and the form's own colour should come back once the skinning ends.

UnSubclass is the full teardown. It switches the popup menus off, and when the skin data's controls contain xcMenuItem it calls MenuItems().InitMainMenu(form_, false), so the items stop drawing through this skin. It also restores savedColor_ unless FormState is 4. UnSubclass3 is the path taken when the window goes, including when the form itself lives on. It calls SwitchPopupMenus(form_, false) and FreeMenuBar, but it never unhooks the main-menu items and never restores the colour.

That gives two faults. First, every main-menu item's OnDrawItem still points at the MenuItems() of a form skin that is about to be freed. The new skin probably hooks the items again, but the ordering and the deletion of the old skin make this unreliable, and a dangling handler stays in place at least until then. Second, the form keeps the skin's colour. The next form skin saves that colour as the "own" colour, so the form never gets its real colour back.

I could copy the two menu lines into UnSubclass3, but then the same rule ("the items must not outlive this skin") would live in two places. Instead I'll move the popup and main-menu switch-off into one private helper, SwitchMenusOff, declared next to the other private helpers, and call it from both teardown paths. The colour is different. In UnSubclass3 I only restore savedColor_ when form_ is set and the form's ComponentState does not contain csDestroying. A form that is being destroyed has no use for the colour, and setting a property on it mid-destruction is pointless. UnSubclass keeps its own FormState check unchanged. A bare window (form_ null) is left alone by both the new helper and the colour restore.

The test builds a form with a main menu and one File item. It prepares the skin data with only xcMenuItem, so Prepare needs an optional controls argument that defaults to xcMainMenu, which keeps the existing tests as they are. It asserts that the skin changed the colour and that the item's OnDrawItem equals DrawMenuItem bound to the first skin's MenuItems(). Then, under a FreedMemoryWatch, it calls SetBorderStyle(bsSingle), confirms the handle changed, and finds the second skin from the hook.

After DeleteDeleted, the item must draw through the second skin, and MeasureItem must give a positive width. The watch must show kept blocks (the first skin was really freed) and no written blocks. Finally, after the second skin is unsubclassed, the form's colour must equal the original and OnDrawItem must be empty.